The kit's pictures on the copy, install-status and change-disk dialogs are drawn on the classic grey and then recoloured afterwards by re-parsing the bitmap and swapping whatever colour its bottom-left pixel has. That is fragile. I want each picture drawn from the start on the dialog's own colour, so it never shows as a grey tile on lighter systems.

Today each picture function starts its raster on kFace (0xC0C0C0), and every caller wraps the result in OnFace with the form's Color(). OnFace reads the .bmp header and gives up on anything that is not an uncompressed 24-bit bitmap within its size checks. Otherwise it repaints every pixel matching the bottom-left pixel, so any drawn pixel that happens to share the background colour would change too. Since I generate these rasters myself, it is simpler and exact to pass the face in and use it as the raster's background. I will give ExtractionPicture, TransferPicture, StatusIconPicture and DiskPicture a face parameter defaulting to clBtnFace, and drop OnFace and its header reader.

A TColor may be a system colour, so I resolve it with ColorToRGB and swap 0x00BBGGRR into the raster's 0xRRGGBB order. DiskPicture's cut corner is painted in the background colour, so it must use the converted face as well. CancelGlyph stays on the classic grey. The three dialogs' DoCreate calls pass Color() directly. A test should check that a picture's corner pixel equals the face passed in, using an asymmetric colour such as pure red to catch a wrong byte order. It should also cover the disk's cut corner, and confirm the default argument still gives the button face.